On the server, the reservation table's date columns, and the held-until column, are created as case-insensitive text, unlike the ledger's date columns, which are plain text. Reservation dates should be stored and compared as plain text in the same way, so that holds and their last day work as they do for the ledger.

ServerType picks the server column type from the file's type, the table and the column. REAL gets float8. INTEGER gets int4, or int8 for the ledger's fen. Everything else is citext, except the ledger's at and day columns and the options value column, which get text. The reservation table has no such exception, so its dates and its helduntil column all become citext. Dates written as text are compared and ordered as strings, as the ledger's are. They should probably be plain text too, not the case-insensitive type used for names and ids.

Rather than chaining another arm onto the nested ternary, I build one date flag that covers the ledger's at and day, any reservation column whose name ends in "date", and reservation helduntil. I then return text for dates or the options value. helduntil has to be named on its own because it does not end in "date". The suffix match is case-sensitive and assumes lower-case column names, as the other comparisons here already do. It would also catch any later reservation column ending in "date", which I intend. A test should check that reservation date columns and helduntil come out text, and that the reservation table's other non-number columns stay citext.